The service has two unbounded waits. A dictation's typing or clipboard program can run with no time limit. A client that reads its reply slowly can hold a connection far past the connection timeout, because each write gets its own wait. Both should be bounded so the service cannot be held up indefinitely.

Today ServiceOptions carries the desktop environment used when typing dictated text. It sets no limit on how long each run of a typing or clipboard program may take. I want to hand a TypingLimit in the options through to insert_text, so tests and callers can configure it. The daemon will pass _options.typing_limit alongside _desktop_environment(). What TypingLimit holds and its default still need a look in desktop_programs.h. That is why the header gets included here.

The connection_timeout comment also changes meaning. At present receive_once and send_all each take a fresh timeout, and send_all bounds every single write. So a client that drains a large reply a few bytes at a time never trips it. I am moving both to one steady_clock deadline computed once per connection, and the comment should say it covers receive and reply together. A test should push a large buffer into a small, slowly drained socketpair and expect TimeoutError well within a few seconds.